Opening the tuner's main window reads its pictures: the three list icons and the window icon, which are .ico files, and the guitar neck, which is a GIF. Reading them makes Qt load image-format plugins at startup, which costs time and pulls extra libraries into the process for a few small pictures. The window should be built without loading any image plugin. It must still look exactly as it does today: every icon and the neck show the same pixels they show now. Tests should hold both of these.

Today frmMain::buildFrame sets the window icon with QIcon on frm_main.ico, gives each imgDisplay label QIcon(...).pixmap(16, 16) of its .ico, and buildStrings loads neck.gif through a QPixmap. ICO and GIF both go through Qt's image-format plugins. PropertyBag::fromJson also decodes pictures with a plain QImage(path), so button pictures can probably load plugins too. Of the formats involved, Qt reads PNG without a plugin. So I want the generator to write a PNG beside each .ico and the GIF, and the window to load those.

The PNG has to be what the window shows now. For an .ico that means the last, deepest image, the one Qt picks. So the generator steps through the images with QImageReader and keeps the last one it decodes. An opaque picture like the neck, which has six colours, is saved as Indexed8 with dithering off. It stays pixel-exact and decodes faster. writeTunerPictures then writes each original next to its PNG. The generator test's file count rises from 7 to 12, and the committed files must match again. The layout paths move to the .png names, and the window, like fromJson, reads them through a shared readPicture helper. Keeping the originals lets a test compare each PNG against them.

In this test file I want two things pinned. First, building and exposing a Window must map no "/imageformats/" library. I check that by reading /proc/self/maps, and I also check that libQt6Gui shows up, so I know the scan is real. This test has to run before anything else decodes an ICO or GIF in the process, because once a plugin is loaded it stays mapped. So it goes first in the private slots, right after initTestCase, with a comment saying why.

Second comes a data-driven test. It compares each shown picture with its original: the three list icons against QIcon(original).pixmap(16, 16), the window icon at 32×32 against the .ico at 32×32, and the neck against QPixmap(original). Both sides are converted to ARGB32, so the palette PNG and the full-colour original compare by pixels. A null original must fail, not pass by accident. This test loads plugins itself, which is another reason the plugin check has to run before it. It also needs QIcon included.